Text lines in scripts are not displayed yet. The engine prints "text display is not yet supported" and skips each line whole. That leaves no text window, no click or page waits, and no record of past text. Players need the text drawn, and they need a log of earlier pages to read back through. The log's size should come from the existing max_text_buffer setting, so a script can choose how many pages are kept.

Right now textLine warns and jumps string_buffer_offset to the trailing newline, and reset clears display_mode along with the skip, wait and subroutine state. Real text display needs a place to record what was drawn, so a later log view can page back through it. In this header I am adding that storage: a ring of pages, each a CBString in the script's encoding with control codes applied, LF at line ends, and every "~" doubled. I use a std::vector of TextBuffer nodes linked by next/previous pointers. The vector makes a fixed-size allocation of max_text_buffer pages (at least 1), and the links let me walk around the ring without index arithmetic. start_text_buffer marks the oldest page, current_text_buffer the one being written, and shelter_text_buffer is probably for browsing the log. textgosub_state records which wait last called the text subroutine: 1 for a click wait inside a line, 4 for one at a line end, 2 for a page wait.

The ring is built at `game`, not in the constructor, because max_text_buffer is a define-mode setting. Until then, appendTextBuffer has to do nothing when there is no log. advanceTextBuffer moves on only when the current page holds text, and drops the oldest page once the ring is full. textBufferBack must stop at the oldest page and report through *complete whether every step could be taken. Tests should pin down the wrap with a one-page ring, empty-page advances returning false, and clamping in textBufferBack.